The script tests are unreliable. The byte-for-byte test finds the Webster sample through a path relative to the test data folder, and it carries on quietly when the file is missing. The Unicode make-to-check test walks hits from a JSON value that no longer exists. Both tests should be sound.

In AnIndexWithoutTheUnicodeSettingIsByteForByteAsBefore, the SQLite file is filled from TestDataPath("../../samples/webster1913.sql"). That relative climb depends on where the test data sits in the build. If ReadFile gets nothing, Exec runs an empty script and the comparisons that follow mean little. I'll build the path from LEXHOUND_SOURCE_DIR instead and assert the text is non-empty before executing it, so a missing sample fails loudly. I still need to check that LEXHOUND_SOURCE_DIR is defined for this test target.

In AUnicodeIndexFromMakeToCheck, the range-for iterates ParseJson(result.out)["hits"].items. The TJson returned by ParseJson is a temporary, and only the final reference is bound. The parsed object is probably destroyed before the loop body runs, so the loop reads freed memory. Keeping the parse result in a local json first gives it a real lifetime. The expected hit locations stay the same.